The practice status line ("出題：…", "段階練習：…", sizes, weak shapes) is worded only inside the Qt window, through its translation layer. The web page cannot reuse it: it gets the dealt family and size as raw numbers and has to build its own line, which can drift from the window's. The band menu's table also lives in the Qt settings code, so the page cannot select a band by menu position. The window and the page should word this line identically, in both Japanese and English, from code that builds and is tested without any toolkit.

Today PracticeRuns::ShapeStatus decides the line in a fixed order. If the ladder is on, it gives "段階練習：family　N枚" from the ladder's family and tiles. If a weak family is set, it gives the deal words followed by "　N枚" using dealtTiles. If a plain family is chosen, it gives "出題：family　N枚". If the size is not 13, it gives "出題：N枚", because bands and weak shapes only choose among 13-tile hands. Otherwise it returns the deal words from dealName, which name the band or "苦手な形". All of this goes through tr(), so English exists only as Qt translations, and the page's zw_dealt_family and zw_dealt_tiles leave it to rebuild the same logic in script.

I will move the wording into a core quiz module. It takes the dealer, the records' words and a Language, and returns text in both languages directly. The band table moves there as well, with kBandItems, BandAt and BandIndex, so the core and the page share the menu order. The Qt side keeps only the menu labels with their accelerators and converts the core's UTF-8 to QString. I am not keeping tr() for the line and sending the page only numbers, because that is exactly what lets the two drift. The records' words, such as a weakest-shape label the window already has, come in as an argument and pass through untranslated. I am not reaching into the records from the core.

The edge cases follow the old order. A band that is not on the menu, such as {2, 6}, has no name, so the line is empty. A menu band combined with a short size names only the size. With a weak family, the records' words come first and then the size, joined by a full-width space in Japanese and by ", N tiles" in English. BandAt should fall back to kAllHands for any index outside the menu, including kBandItems itself, and BandIndex should return -1 for an off-menu band.

On the page side, the web interface gains a plain deal call, a band setter that takes a menu index, and a status call that writes the line in the quiz's language. The two raw dealt-family and dealt-tiles exports go away, so kInterfaceVersion has to go up, and the page script will need updating to match. zw_new_problem keeps its meaning by setting the band and then calling the plain deal. The Qt header loses ShapeStatus and the band declarations, and still needs to include the new header.

The test runs in the core preset. It should pin each branch in both languages: all hands, two named bands, an off-menu band giving empty text, a band with 7 tiles, a family at 13 tiles, the ladder starting at 4 tiles, weak shapes with and without records' words, and a weak family. It should also check BandIndex and BandAt round-trip, and the out-of-range fallback.